The bench tool can time latency, CPU, stalls, memory and the end of a single file over several runs. It has no way to go through a whole batch of files, clean or damaged, and check that each one ends the right way. I want a mode that takes a media type and a list of files and plays each file to its end once. For each file it should report whether the end was right, meaning one completion, a final position equal to the length, a prompt finish, and no backward jump in position. It should also give a summary and exit non-zero if any file fails, so end-of-media regressions across a corpus are easy to catch.

Today the bench harness has `ends`, which measures when the completion arrives against the length read at open, but only for one file and many runs. The `Bench` struct counts completions in its advise callback and keeps nothing else. Checking a corpus means running the tool once per file and reading the numbers by eye. There is also no record of the position at the moment of completion, which is the value most likely to be wrong at the end.

First I'll extend `Bench` so the callback records the position at the first `Done`. I do this in the callback, not after the spin, because by then the device may already report something else. The new `sweep(type, files)` loops over the files with a fresh `Bench` for each, so state from one file can't leak into the next. It reads the length, issues "play", and polls in `spinUntil` every millisecond. Before the completion it tracks the largest drop in position. When the completion arrives it stamps the elapsed time, then waits another 300 ms so a late second completion would still be counted. A hard cap at length plus 3000 ms bounds a file that never completes, and the spin's own limit is set just past that cap.

A file passes when there is exactly one completion, `positionAtDone` equals the length, the completion comes no later than length + 1000 ms, and the position never went back. Damaged files complicate this. They may be refused at open, and that is fine unless the name starts with "clip-", my convention for clean clips the engine must play. For clean clips I also fail an end that comes more than 150 ms before the length, since a clean clip must not end before its sound does. A damaged file may end early. I'm leaning on filename prefixes instead of a flag because the corpus is generated, and it keeps the command line to TYPE and FILE.... In `main` the sweep branch needs at least four arguments and passes `a.mid(3)` as the file list.

The backward check relies on what the device reports. `MediaDevice::positionMs` now keeps a floor in plain play and returns the length once at end, so `back` should be 0 and the position at completion should equal the length. If the sweep shows otherwise, that points to the device, not the bench. Edge cases to watch: a length of 0 makes the caps short. `doneMs` stays -1 when nothing completes, which prints as -1, and the file fails on the completion count. With no completion, `positionAtDone` also stays -1.

The usage comment at the top needs the new line. The summary line and the exit code are what scripts will check. To test, I should run it on a clean clip and confirm the line reads ok, then on a truncated file to see it either refused without FAIL or completing once at the length.